When the daemon runs without a job list (no rows to show), its status only says how many jobs are queued today, for example "1 job today". It should also name the next job to start and when it starts, with the date added if that start falls on another day. Refreshing a large job list is also slower than it needs to be. Each job's schedule is parsed from its stored values even when the job is queued and its queue entry already holds the schedule. Each next-start cell is formatted again even though many jobs share the same start time.

Right now `NextRuns::of(key, job, stored)` takes a ready-made `Schedule`, and `JobRows::rowOf` builds one from the values whenever next runs are tracked. For a queued job that schedule is thrown away, because the queue entry's own schedule is used. `of` also reads sJobName again, though the row already has it as its caption. It upper-cases the key several times: once in `queueIndexOf`, again through `stateOf`, and again in `remember`. `NextRuns::cell` formats the date and time for every row. I want `of` to take the name directly and to take the stored schedule as a callable that runs only in the not-queued branch. For a queued entry it should use `stateOf(entry)` directly; otherwise it builds the state from bHold, iJobType and the loop state. The key is upper-cased once and passed down, so `queueIndexOf` and `remember` take the upper key, and the single-key `stateOf` upper-cases before its lookup. Schedule text still needs the parsed schedule, so the row caches it lazily and shares it with the callable.

For formatting, I add a member that keeps formatted cells by utc while `m_refreshNow` is set. Outside a refresh, or when there is no start, it falls back to `cell`. The cache has to be cleared when the refresh ends. That still needs checking in `beginRefresh` and its counterpart.

For the status, `first()` only knows jobs that were asked about during a refresh, so a host without rows would have nothing. I add `firstQueued()`, which scans today's queue entries from their own state without the store. `QueueBuilder` gets `tellJobsToday`, which passes the count, the job and the time to `setJobsToday`, putting the date in front when the day differs from the clock's. Every place that called `setJobsToday` calls `tellJobsToday` instead. The host interface needs the wider signature and `showsJobRows`. The systemd test should set LC_ALL=C and match "1 job today; next: Backup at [date ]HH:mm:ss", with a start time close to READY.